Tests using the fake account can crash or touch freed memory when a page's teardown cuts a token refresh short. The refresh still finishes on the thread pool and stores its tokens, possibly after the test and its fake account are gone. The fake account has to stay valid for as long as the token manager can still call back into it.

FakeAccount::Services builds three callbacks, sendTokenRequest, readCredential and saveCredentials, and each captures only `this`. The token manager holds these callbacks. When a page is torn down mid-refresh, the refresh is not really cancelled. It carries on on the pool, and when the answer arrives it calls saveCredentials to store the tokens. If the test has ended by then, the FakeAccount is destroyed and the lambda locks a dead mutex and writes into a dead vault. So the account's lifetime is tied to the test's scope, when it really needs to match the lifetime of the services.

The fix is to have each callback keep the account alive. I'll derive FakeAccount from std::enable_shared_from_this, take shared_from_this() once at the top of Services, and capture that pointer next to `this` in all three lambdas. The bodies can keep using members through `this`. I could make only saveCredentials keep the account alive, but any of the three can run late, so all of them should. The catch is that shared_from_this throws unless the account is already owned by a shared_ptr. Every test that creates a FakeAccount on the stack or by value probably has to switch to make_shared, and each call site needs checking. A test should start a held refresh, tear the page down, drop the test's own reference to the account, then release the hold and check that the late save lands without a crash.